When a config member is a near miss of a known one, for example "Timezone" instead of "TimeZone", the check tool cannot tell the administrator which name they probably meant. That matters because the plug-in ignores the member, which can undo a whole setting. Separately, positions in the text are counted in bytes. Columns are therefore wrong after UTF-8 characters or a byte-order mark, and they should match what an editor shows.

A ConfigProblem today carries only the member, the message and its TextPosition. A warning about an unknown member keeps the likely intended name only inside the What text. The check tool wants to list misspelt members next to the known names they probably mean. It should not have to parse message strings to do that, so I am giving ConfigProblem a Suggestion field that is empty by default. I am also adding a small IsNearMiss predicate so callers don't test for emptiness by hand. CheckConfig will then collect the leading near-miss warnings into CheckReport::Misspelt, trimming the section prefix from each member name that starts with it. The CheckReport comment says the near misses are the first Misspelt.size() of the warnings, so the decoder probably has to emit them first, and I need to check that it does.

PositionAfter currently counts columns in bytes, the way the JSON library counts. I am redefining the column as characters since the last line break: each UTF-8 character counts one whatever its byte length, a tab counts one, and a leading BOM counts none. The comments on TextPosition and PositionAfter must say this. Tests should cover multibyte characters before an error, a file that starts with a BOM, and tabs, along with a warning that carries a suggestion.